Every window builds its own refresh button and its own tab labels from the same hand-copied steps: image, bottom-right placement, click handler, bold 14pt centred black caption over a bar image. The copies have started to drift in how they apply style. I want one shared way to build these controls so all windows look and behave the same and a later tweak happens in one place.

In the withdraw window the constructor makes an image view named "withdrawRefresh", gives it img/refreshButton.png, places it 7 from the right and 11 from the bottom at 25 by 25, and wires the click to refreshClick. The tab loop in buildTabBar makes a label, sets its caption, places it at t.left, and applies colour, background image, bold 14pt font and centred text in one style. The voucher, merchant, history, home and order-form windows repeat the same refresh block. The voucher and merchant windows each keep a private kTabStyle, and history has its own local tab helper. The voucher window and the history helper set the background separately from the rest of the style. The merchant tabs are placed at 75 wide, one from the right.

I'll lift both into the shared widgets code, in the same place as numberKeyboard. The helper takes a name, caption, placement and background image; that last part changes per tab and per selection state. The placement stays a parameter because the merchant tabs differ. Click wiring stays at the call sites, since taps differ and some target pages built later. This file then has to include the widgets header, and so does every file that uses the helpers. History's local helper goes, so its char-pointer background parameter gives way to a string. A test should check that a refresh control and a tab label built through the helpers keep their names, placement, image and style, and that tapping the refresh control calls its handler.